Reading a few series from a stored month file still hands back a pyarrow ParquetFile over an open handle or buffer. That leaves no way to decode the file's float64 pages directly. Callers need the raw bytes of one consistent version of the file, local or object storage, so reads can skip pyarrow's full decode when the file has the usual shape.

Today open_stored_parquet wraps the path in a pyarrow.OSFile locally, or a BufferReader over object_store().read_bytes remotely, and returns a ParquetFile. The local handle stays open as long as the reader does. The month-file reader wants to decode float64 column chunks straight from the file's pages, using offsets and sizes from the footer metadata. For that it needs the whole file as a buffer it can index into, not a reader. So I am replacing the declaration with read_stored_bytes, which returns the bytes of one version: a GET on object storage, and a single open-and-read locally.

Locally I open with OSFile, call read once, and close the handle on both the normal path and the error path. Callers still needing a ParquetFile probably build one over a BufferReader of these bytes. I need to check every caller of the old name. Tests should check that local and remote reads return identical bytes, that the handle is closed when read raises, and that the page path matches what pyarrow returns.